The `MouseDown` hook declaration in the control class header runs past the project's line-length limit. The same is true of an `OnMouseUp` lambda in the host-ordering mouse test. Reflow both so they fit the formatting rules. Behaviour must stay exactly as it is, so formatting checks pass and diffs stay readable.

The protected virtual hooks `MouseDown`, `MouseMove` and `MouseUp` each declare a one-line empty body with commented-out parameter names. The `MouseDown` declaration is the longest, so I am wrapping it before the `Y` parameter and aligning the continuation under the opening parenthesis. That is the style a column-limited formatter would produce. `MouseUp` is nearly as long and may also need wrapping. I'll check it against the limit rather than assume it fits. The signature, the defaults and the empty bodies stay exactly as they are, so overriding subclasses are unaffected.

In the test `TheHostSeesMouseEventsBeforeTheControl`, the one-line `OnMouseUp` lambda gets the same treatment: its body moves onto its own line. The test already pins down the behaviour that matters, the expected sequence "down 1 10 20", "click", "up". It should keep passing unchanged, which shows the reflow altered nothing.